Hashing a large installed file for the checksum scan opens whatever the path names. If that path is a named pipe or a device, the read can block forever and hang the scan. A long hash also ignores a cancel request until it ends. The hash should refuse anything that is not a regular file and stop promptly when the job is cancelled.

Today ins_md5_file opens the path with fopen in "rb" mode and loops over fread in 1 MiB blocks until EOF. It checks ferror at the end and maps errno to a status. That open follows whatever is at the path. A FIFO swapped in there blocks the open or the read indefinitely, and a device can stream without end. The checksum calc calls this for streamed files, the ones over SCAN_INLINE_LIMIT, and those can take a long time. Nothing lets a cancel interrupt it. The reader and the DVD side now go through FILE_open_regular, so I use it here as well. It stats first, opens non-blocking, re-checks with fstat and answers a status for the wrong kind of file. I simply return that refused code.

Since I then hold a descriptor, I switch to plain read, retrying on EINTR. I add an optional std::atomic<bool> pointer for cancel and check it before each block. On cancel I close the fd and return INS_CANCELLED. A null pointer keeps the old uncancellable behaviour for other callers, and the header declaration needs the new parameter. Tests should cover a FIFO returning the not-regular status without blocking, a preset cancel flag returning INS_CANCELLED, and a normal file's hex staying unchanged.